The report code hard-codes its Italian error messages in the source. These are the "error reading the data to print" text and the "nothing to print, no data matches the selection" text. They cannot be translated or reworded without editing C++. They should come from the application's language strings, as other user-facing text is starting to, so that reports can be localized in one place.

In this file, fetch prepares and executes a forward-only query. If either step fails it returns a failure built from a QStringLiteral in Italian with a %1 slot filled by database::errorText(query). noRows builds the empty-selection message the same way and fills %1 with the formula text. The same read-error sentence is duplicated in the price-list builder, and other report, PDF and schema messages are being moved too. So I want these texts looked up through uiText with a section and key, "REPORT E ANTEPRIMA" plus "Lettura Dati" or "Nulla Da Stampare". That gives both files one shared entry instead of four literal copies.

The lookup has to return a QString that still carries exactly one %1, or the .arg() calls silently misplace or drop the database error and the formula. The language string resources probably need these keys added, and this file may need the LanguageStrings header included, which I still have to check. A test should trigger a bad SQL statement and an empty selection and check that the resulting message contains the error text or the formula.